During a run, each status or score cell the worker sets on the answer list makes the worker stop until the user-interface thread has drawn it, which slows long runs. The worker should hand these changes off and carry on. Changes should still show up on their own without anything reading the list. They must keep their order and land on the correct answer's row, even when answers are deleted or the list is sorted before they are drawn.

Today `ShowStatus` and `SetScoreCell` go through `OnGuiThread`, which uses `CallOnThreadOf`. That call waits on the handoff until the user-interface thread has run the lambda. So every status and every score cell blocks the worker. Posting each change on its own would also be wrong: it floods the event queue with one event per cell. It also lets a later synchronous call through `OnGuiThread`, such as a read or a renumbering, overtake changes that are still queued. I want a `Change` path instead. On the view's own thread it applies at once. From another thread it appends to a mutex-guarded vector and posts a single flush, only when none is outstanding. That post needs a new non-waiting `PostToThreadOf` next to `CallOnThreadOf`, going through the same handover lock. `OnGuiThread` then applies the waiting changes before its own work, so anything carried out on the user-interface thread sees them first.

The hard case is indexing. A change names an answer by index, and deleting answers renumbers them. The queue must therefore be drained before rows move. Sorting in `OnColumnClick` needs the same, and I still need to check that the deletion path drains it too. The timing harness should do a read before stopping its timer, so the last changes count. Tests should pin down three things. Changes from a joined worker appear with no read at all. A change queued before a deletion lands on the right row. Reads from the worker still see earlier updates.